A search run writes its Results rows, and the result file reads them back, one full Row object per circle. A run can produce a million circles, so building and taking apart a Row for each one costs real time and memory on both the write path and the export path. The store should let a caller append and read the rows of an all-number table as plain numbers, in field order. Both the SQLite store and the generic fallback need to support this. The rows must come out identical to appending the same rows one by one. A fractional value for an Integer field, or a table that has a text field, must fail without writing anything.

Today the searcher fills a reusable `resultRow` with Num, X_Center, Y_Center, Radius and the four factors of safety, then copies it into `pendingResults`, a vector of Row. At `kRowsPerFlush` it hands them to `appendRows`. The result-file writer calls `visitRows` and, for each field after Num, unpacks the FieldValue variant into a double through a small `number` helper. Every circle therefore costs a Row on the way in and a variant read on the way out, even though the Results table holds nothing but numbers.

I want two virtual methods on WorkingStore. `appendNumbers` takes a table and `count` rows, each given as (number of fields) doubles in field order. `visitNumbers` hands the visitor a `const double*` for each row. The base versions can stay simple: build Rows through `Row::set` and call `appendRows`, or read each row through `visitRows` and convert int64 and double values, with anything else read as 0. That keeps every store correct, and the Integer check stays where it already lives, in `Row::set`. The SQLite store is where the speed matters. Its multi-row INSERT setup currently sits inside `appendRows`. I'll pull it out into an `insertMany` helper so both append paths share one cached statement and one rows-per-statement limit. `visitNumbers` can then read with `sqlite3_column_double` directly, reading a String field as 0 and an empty field as 0. Like `visitRows`, it needs its own statement when the cached one is busy. Once this is in place, the searcher keeps a flat vector of doubles with `kResultsFields` = 8, and the writer reads the numbers straight off.

Edge cases. A count of 0 must be harmless. A count that is not a multiple of the rows per statement leaves a remainder that still has to be written. A fraction in an Integer field must throw StoreError and leave the table unchanged, so the whole append has to happen in one transaction. A table with a text field such as Soil_Prop must be refused. On reading, empty and text fields both come out as 0.

The test should run the same steps against the SQLite store and against a PlainStore wrapper, so that both the override and the base path are checked. Append 70 Results rows, enough for more than one full statement plus a remainder, and then append zero rows. Check that `rows()` equals the same rows built by hand with `set`, and that `visitNumbers` returns the input exactly. Then try a 2.5 in Num, which must throw with the count still 70, and an append to Soil_Prop, which must throw with the count still 0. Finally, append a sparse Soil_Prop row with a Description and check that it reads back as 4 followed by zeros.